The comment on the ownership journal is vague about when a record is dropped. It should say that a record is forgotten once a look finds its file gone, how the kKeepDays age is counted, and how a returning file is then judged.

The class comment on Journal says records go with their file, and that records of a place not looked at for kKeepDays are dropped at the next load. That wording leaves several things open. It does not say what "go with their file" means in practice. It does not say whether the 90 days are counted from when the record was written or from the last look. It also does not say what happens if the file at that name reappears after its record has expired. Someone reasoning about a stick left in a drawer needs those answers.

I am rewriting only that part of the comment. It will say that a look which finds the file gone forgets its record. It will say that a record written more than kKeepDays ago, for a place not looked at since, goes at the next load. And it will say that a file which comes back after that is judged by its content, like any leftover. The lines about the read-only home and notice() stay as they are. The load and expiry code still needs a look to confirm it really works this way. A test should pin down three cases: an old record for an unvisited place is dropped at load, a record is kept if its place was looked at since it was written, and a vanished file's record is forgotten on the next look.